The profile editor (TFormSwiadczeniodawca) and the e-referral editor (TFormSkierowanie) live outside the start-up window table. They are bare global pointers made on demand. They should be managed like every other table window: made on first use, owned by the main window, and freed with the rest at shutdown.

Today FormSwiadczeniodawca is a plain pointer that starts as nullptr. EdytujProfil creates the form with whatever owner the caller passes, and the destructor clears the global when it points at itself. TFormSkierowanie::Okno does the same with FormSkierowanie. Neither window is in the start-up table, so the table's lazy build, its ownership by the main window and its ordered release never apply to them. The all-windows enumeration in the tests has to list both separately. I'll turn both globals into OknoNaZadanie wrappers and give them rows at the end of oknaStartowe. That makes them follow the same path as the others, rather than adding more ad hoc cleanup.

The wrapper can still have no builder, for example in a test that never ran the start-up. In that case EdytujProfil and Okno still have to create the window themselves with the given owner, and the header comments should say so. The destructor must compare against Istniejace(), not the wrapper itself. The test helpers also need both windows in IstniejaceOknaTabeli, and the extra entries should be dropped from wszystkieOkna. A test should pin down, for both normal and remote start, that neither window exists right after UtworzOkna. It should check that each one's parent is the main window after first access, and that ZwolnijOkna leaves none behind.